The sim tool has its own copy of the track-discovery logic: finding terrain folders and reading the first line of each desc file. That duplicates what the game's startup does. Track listing and lookup should live in one shared place so that both callers agree on which tracks exist.

Right now startup calls `build_track_list(core::working_set(), debug)` and `find_track(lists.tracks, wanted)` unqualified. The series reader uses `TrackList` and `find_track` the same way. Meanwhile the sim tool's `list_tracks` rebuilds an equivalent listing by hand with `terrain_folder` and `first_line_of_desc`. Keeping two implementations means they can drift apart, for example on which terrain file suffixes count or on how a missing or empty desc falls back to the folder name.

I'm moving the track-list type and its helpers into the `track` namespace so every caller goes through one implementation. In this file that only means qualifying the two calls as `track::`. The series reader needs `track::TrackList` in its signatures. The sim tool drops its private listing, calls `track::build_track_list(..., 0)` and `track::find_track`, and passes `tracks.names` to `set_track_list`. Any header that still declares the old unqualified names needs a look. A test should check that both callers resolve the same folder to the same index, and that an unknown name returns a negative index.